The command-line tool can't yet produce a printable settings sheet, or save, apply and describe settings profiles, even though the desktop app's export page can. Fleet operators need these from the command line. Some of these commands must check their inputs once before any scanner is touched, and fail cleanly when a check fails.

Right now AllCommands lists eleven commands, from list through diff. Run first checks DestinationWritable, then handles the ports. There's no hook for a command to validate its own inputs once, up front, so a command like apply, which loads a profile, would hit the same bad input on every port of a fleet. I'm registering ExportSheetCommand, ProfileCommand, ApplyCommand and SchemaCommand in AllCommands. I'm also adding an optional prepare callback on CommandSpec, which runs on the main thread before any port. Putting this in the spec is better than special-casing command names in Run, which is how DestinationWritable branches on o.command.

Run calls prepare only when it is set, and only after the destination check passes. On failure it follows the same output pattern as the destination check: in JSON mode it writes ok false plus the message to out, otherwise it writes "varnet-cli: " and the reason to err. Either way it returns kFailed. The JSON object has no "file" key, because the failure isn't about a file. Tests should cover four things. A failing prepare must stop the command before any port runs, in both output modes. A command without prepare must behave as before. The new commands must be reachable by name. And a failing prepare must not run if the destination check has already failed.